A reload of the running core re-examines the plug-ins but does not read core.xml again. Settings edited in that file, such as switching memory throttling off, only take effect after a full restart. A reload should also pick up core.xml. It should follow the same rules as at startup, so the plug-ins receive the new settings notice and the file is left in its normal form.

Core::Reload today closes, loads and replaces plug-ins, then publishes the module status again. Nothing in it touches the SystemMonitor's settings, so throttling stays as it was when the scheduler started. I don't want the reload thread to parse settings itself. The scheduler thread owns the throttling state and the cycle, so I'll only have Reload set a flag through SystemMonitor::ReloadSettings, an atomic bool. RunCycle takes that flag with an exchange at the start of its next cycle and calls LoadSettings, which keeps the startup rules: a rejected text kept beside, the normal-form rewrite, the settings notice.

There are two edge cases. If throttling becomes enabled while it was off, I reset cycle.previous to 0 so the throttle notice goes out again as at the start. If it becomes disabled while the monitor is actively throttling, the throttling ends now: clear m_throttling, unthrottle the port, post the "not throttling" message, publish the throttle notice with m_lowMemoryTime, then zero it. The header comments for Reload and ReloadSettings need to say this. The test should wait for the Memory settings notice with Throttling="1", swap in a core.xml with Throttling="0", and check that the reload summary counts stay at zero. It then confirms that a notice with Throttling="0" reaches the plug-in.